The tool tests all share one process-wide tool state through a `testTools()` accessor. Tests write into it, for example grain images in `styleImages` and a `styleOffset`, and whatever one test leaves there carries into the next. That makes results depend on test order and hides which setup a test really relies on. Each test should start from its own clean tool state that it can set up and inspect directly, with brush construction drawing on that same state. The existing expectations for Fill, tube paint, knife, finger and the bounds checks should keep holding unchanged.

Today every fill test passes `testTools()` into `fillTool`, and the other tool tests do the same for `tubePaint`, `knife`, `finger` and the bounding routines. That accessor returns one shared object. `FillsTheCellAndItsFourNeighbours` puts a grain image into `styleImages[2]` and a `styleOffset` of 50,50 into it. The paint tests set negative and huge offsets and swap images in and out. Nothing resets that object between tests, so a later test can inherit an image or an offset it never asked for. The bounds test also reads `testTools().mask` after a routine runs, so the mask is shared state too.

I want the tool state to belong to each test instance. The fixture should expose a `tools` member, probably added to the shared `ToolTest` base, which I still need to confirm. Every call site then passes `tools` instead of `testTools()`. The bounds test reads `tools.mask`, and setup code writes into `tools.styleImages` and `tools.textureImages`. Gtest builds a fresh fixture for every test, so each test automatically gets a default-constructed state with no leftovers. Clearing the global in `SetUp` would also work, but it keeps the hidden dependency and relies on every field being reset. A member makes the dependency visible at each call.

`brush` also needs the state, because building a brush probably fills in the mask that the routines and the bounds test read. It therefore takes the tool state as its first argument. The paint, knife/finger and bounds tests pass `tools`. Fill is the awkward case. Its `fill` settings are a default member initializer built by a capture-less lambda, so the lambda cannot reach the fixture's `tools`. Fill does not appear to use the brush mask or the style offset; the test even says the offset is "not used by Fill". So I give that lambda its own scratch `ToolState` and let it build the settings against that. This leaves the fixture's `tools` untouched by the fill setup, and I avoid depending on member initialization order, which a capturing lambda would need.

Some cases need care. `NarrowGrids` runs Fill on separate 1×3 and 1×1 canvases but should keep using the same fixture `tools`. The off-grid loop, including `INT32_MIN`/`INT32_MAX`, still has to end the press five times without touching cells. The out-of-memory test replaces the mark-plane allocator. That is a separate global, and this change leaves it alone. In the paint tests, the `std::swap` of `tools.styleImages[2]` with local surfaces now mutates only the test's own state.

Once every test file is converted, `testTools()` should have no callers left, and I will check whether it can go. For verification, all existing expectations must pass unchanged: the five-cell fill set, the grain values such as `pattern(48, 13)`, the knife heights and the finger reads. I also want confidence that order no longer matters. Running the suite shuffled, or running a fill test after a paint test that set a large negative offset, should give the same results as running it alone.